Decoding a very large colour picture with two or more threads decodes all its planes at once, which holds a second plane's buffers alongside the first and pushes peak memory up by a third of a gigabyte or more. Very large colour pictures should keep peak memory down while still using the threads.

Today decoder::Run takes the parallel path whenever the header is colour and Threads() is at least 2, whatever the picture's size. Two planes' working buffers then coexist, and on a huge picture that roughly doubles the peak. The sequential path shares out writing by rows only for grey planes. I'll pull the choice into one predicate, DecodesPlanesAtOnce. It returns false for grey, for fewer than two threads, and for levels 0. Otherwise it compares PlaneBufferBytes of the luma layout against a cap of 128 MiB, which is about 8192 x 8192. I'm not using FitsMemoryCeiling here, since that answers a different question. Run will call the predicate, and the decoder's header comment will point at it.

Once large colour pictures go sequential, they should still use the threads. So RunSequential will share out writing each plane's rows through WritePlaneInHalves for colour planes as well as grey, passing the plane and channel. The row-split condition on height is unchanged. A test should pin down the following with two threads and colour: 4096 and 6000 sides decode at once, and 16384 does not. Grey is false, and a single thread is false.